At startup, the early index load and the single-instance bus connection each take their own spare thread. The bus connection should instead open on the load's thread before the load begins, so startup uses one fewer thread. When no load thread can start, the connection should still be made as it is today.

Right now main starts the ahead load through StartLoadAhead. Separately, it launches RunningWindow::Reach on its own thread with std::async, and that launch falls back to Claim when no thread is free. StartLoadAhead hands off to StartupLoad::StartAhead, which runs Prepare on the load thread. Nothing can run on that thread ahead of Prepare. I want to give StartAhead and StartLoadAhead an optional callable that the load thread calls before Prepare. I'll default it to nullptr so existing callers keep compiling. The header comments need to say when it runs.

In main, the callable reaches the bus and then fulfils a promise. reached comes from that promise's future, so the code that waits on reached works as before. If the ahead load never started, which probably means ahead.startup is empty, main falls back to std::async. If that also throws, reached is reset to an empty future. A test should pin down two things: the first callable runs before Prepare reads the settings, and reached becomes ready in both the ahead path and the fallback path.